While the board's line is lost, the window title is supposed to say "board lost", but the marker can go missing when anything else refreshes the title, such as the recording time. When the board returns, the title can also go back to stale text. The title should show the loss for exactly as long as it lasts, alongside current source and recording details.

Today OnBoardLink handles a loss by saving GetTitle() into m_strTitleBeforeLoss and setting that text plus kBoardLostTitle. When the link returns, it sets the saved text back. ComposeTitle, and probably whatever refreshes the title through UpdateTitle (recording start and stop, the elapsed-time display, a change of source), knows nothing of the loss. So the first refresh during a loss drops the marker. The restore on return then writes back a snapshot that may be out of date, for example with an old recording time or a recording that has since stopped.

Rather than patching every refresh path, I'll make the loss part of the title state. WindowTitleState gets a flag, which ComposeTitle sets from m_eToldLinkState == Lost. FormatWindowTitle puts " - board lost" after the source and before the REC part. OnBoardLink then calls UpdateTitle on both edges, and the saved title and the constant go away. Tests should pin the order in FormatWindowTitle with recording on, check that ComposeTitle has the marker while lost, and check that it matches the pre-loss title after the board comes back.